Today `vxpack create` only puts a Setup.exe into OUT when `--setup-exe PATH` is given. Without it, OUT either has no bootstrapper or keeps an old one that may not match the new package. `--sign-cmd` cannot be used at all unless a path is passed. I want every medium's Setup.exe to match its package by default. There should also be an explicit way to leave the bootstrapper out. Separately, `vxpack test` should be able to treat an unsigned Setup.exe as a failure, so release checks can insist on signing.

In the command-line parser, the create subcommand registers `--fast`, `--no-seal`, `--strict` and `--sign-cmd`. After parsing, it refuses `--sign-cmd` unless `--setup-exe` is also given, with the message that it needs `--setup-exe PATH`. That rule follows from Setup.exe only appearing in OUT when a path is passed. Create is now going to supply Setup.exe even without that option, either keeping the one OUT already has or using the one that ships with vxpack, sealed for the package. So the old rule no longer holds. Signing becomes possible without a path, and the case that has to be refused is the user asking for no Setup.exe at all.

I add a `--no-setup-exe` flag that sets `CreateOptions::NoSetupExe`. In `CheckCreatePositionals` I reject it alongside a `--setup-exe` path, because the two contradict each other. I replace the sign-cmd check so it refuses `--sign-cmd` together with `--no-setup-exe`, with a message saying that option leaves Setup.exe out. I considered keeping the old requirement and making users pass the shipped path themselves. That would defeat the point of having a default.

For test, I add `--require-signed` setting `TestOptions::RequireSigned`. The audit side presumably reads it through `AuditOptions`, which still needs a look. Tests should pin down three things: create accepts `--sign-cmd` without `--setup-exe`, it rejects `--setup-exe` with `--no-setup-exe`, and it rejects `--sign-cmd` with `--no-setup-exe`. They should also check that test parses `--require-signed`.